When ClamAV's mirror has a newer database version but not yet the patch to reach it, freshclam leaves the database as it is and exits with 0. We currently report that run as up to date, although it is one version behind. It should count as a failure and say why: the mirror lacks the patch for that database, nothing was updated, and it will likely work in a few hours.

FreshclamOutput already records things the exit code hides, such as the refusal and cool-down state and the failed database. JudgeFreshclamRun checks these before it settles on UpToDate or Updated, because a 429 or a cool-down also ends with 0. A missing patch is another such case. freshclam prints "The database server doesn't have the latest patch for the daily database…" and still exits 0, so with the code as it is the run falls through to UpToDate. I can't change freshclam's exit code, so the output parser has to catch that line. It should take the database name, the word right after the fixed prefix, and keep it in a new withoutPatch_ with a WithoutPatch() accessor.

In the judge, this case goes after the rate-limit and refusal checks. It applies only when UpdatedFiles() is empty, since a run that updated some other file did make progress. The reason should name the database. The header comment on exit code 0 has to list this third case. A test should feed in the real message sequence, with exit code 0, and expect Failed and a reason mentioning "patch to the newest daily database".